Today nothing checks that the project's own shipped udev rule actually grants the group that kvt7diag tells users to join. Nothing checks that the station's systemd unit runs in that group either. If any of the three drifts, the advice points users at a group that opens nothing. A test should tie the rule file, the advised group and the unit's supplementary group together.

The existing tests exercise RuleGivesGroup against rule directories built in a temp tree. They prove the lookup logic but not the project's real rule under udev/. The file name the lookup and the advice use, the group the advice names and the group in kvt7batch@.service.in are probably each spelled in their own place. So renaming the group or the rule file in one spot would pass silently. I'll have the test read the names from the same constants kvt7diag uses, KVT7_UDEV_RULE_FILE and KVT7_ACCESS_GROUP from access_advice.h. That way the test cannot disagree with what users are told. I'll resolve paths via KVT7_SOURCE_DIR, which the build needs to define for the test target if it doesn't already.

The test calls RuleGivesGroup on the real rule with the advised group. It reads the unit template with ReadFile and requires a whole line "SupplementaryGroups=<group>". I bracket that line in newlines so a longer group name or a commented variant won't match by accident. That means the unit must not carry it as its first line, nor as its last line without a trailing newline. It's a plain TEST, not part of the temp-tree fixture, since it touches only source files.